The message boxes and file dialogs have no parent window. They can come up detached from the main window or from the window the user is working in, and they may not centre over it or stay above it. The open dialog also offers no filter for HEX files, and the save dialog offers none for assembler sources. A name typed without an extension is saved exactly as typed. Dialogs should stand over the active window of the program, or over the main window when none is active. Open should filter on HEX files and save on .asm sources, each with an "all files" choice, and a save name typed without an extension should get ".asm".

Right now `QtMessageBox::Show` and `Ask` build their `QMessageBox` with no parent, and `QtFileDialog::ShowOpen` passes `nullptr` as the dialog's parent. `ShowSave` default-constructs its `QFileDialog`, so it has no parent either. Every dialog is therefore a free-standing top-level window. Where it appears and whether it stays above its window is left to the window manager. Neither file dialog sets a name filter, and the save dialog sets no default suffix.

The fix is to give each dialog an owner. The obvious choice is the main window, but a dialog can also be raised while another window of the program, such as the about box, is in front. It is better to take `QApplication::activeWindow()` and fall back to the main window only when nothing is active. That happens in the short gap when one dialog closes and the next opens. I put this logic in a small `DialogOwner` mix-in. It holds the main window in a `QPointer` set through `SetMainWindow`, so a destroyed window turns into null rather than a dangling pointer. `QtMessageBox` and `QtFileDialog` both inherit it and call `Owner()`. If both `activeWindow()` and the pointer are null, the dialog is simply parentless, the same as today. Since `activeWindow()` lives in `QApplication`, this file moves from the `QCoreApplication` include to `QApplication`, and I switch the `processEvents` call to match. That call behaves the same either way.

For filters, open gets "Fichiers HEX (*.hex)" and save gets "Source assembleur (*.asm)". Each also gets "Tous les fichiers (*)", which I factor into one helper. I keep the labels in French to match "Oui" and "Non". On save, `setDefaultSuffix("asm")` adds the extension only when the typed name has none. Names that already carry an extension, including the proposed path handed to `selectFile`, keep it. I leave a comment saying so, because the proposed names are not always .asm. `DontConfirmOverwrite` stays, since overwrite confirmation is done through `Ask`.

Something else has to call `SetMainWindow` on both services once the form exists. That is probably where the window services are put together, and I still need to check it. The header has to hold the full `QWidget` definition and `QPointer` for the member, so the forward declaration goes.

Tests should run the real modal dialogs: wait for `activeModalWidget()` and act on it. They should check the dialog's `parentWidget()` against the expected owner, including the fallback to the main window. They should check that the open and save dialogs list the two filters each, that saving "foo" gives "foo.asm", and that a proposed name with another extension keeps that extension.